Committing a buffer over its backup row by row is slower than it needs to be on processors that support AVX2. Today the row routine only runs four pixels at a time with SSE2, even where the AVX2 smudge path already exists and is chosen at run time. Strokes with soft edges, where buffer alpha is neither all zero nor all full, hit the slow general blend most often. I'd like commits to use eight-pixel AVX2 processing when the CPU has it, with results that match the existing per-pixel commitOverPixel, and unchanged behaviour on other machines.

Right now commitOverRow runs a single SSE2 loop over groups of four pixels and finishes the tail with commitOverPixel. Inside that loop it loads four buffer pixels and four backup pixels and tests the buffer alpha. If all four alphas are zero, the result is the backup with its zero-alpha pixels turned into the transparent value. If all four are 0xFF, the result is the buffer, or, when keepAlpha is set, the buffer's colour under the backup's alpha. Any other group goes to commitFour, the full float blend. The file already has a TESSEL_AVX2_ROWS section with smudgeEight and a cached hasAvx2 check, so the commit path can follow the same pattern.

The need is throughput on mixed-alpha stretches. Those are exactly where commitFour runs, and there the float work is twice as wide under AVX2. I'll add commitEight as an eight-lane version of the blend. It computes s and b from the two alphas scaled by kInv255, and a = s + b − s·b. The output alpha is 255·a rounded by adding 0.5 and truncating. Each channel is (b(1−s)·k + s·u)/a, rounded the same way and clamped to 255. The alpha written is the backup's when keepAlpha is set, else the computed one, and pixels where that alpha or the computed one is zero become kTransparent. I'm using separate mul and add rather than FMA because the target is plain avx2, and fused rounding could make results differ from the scalar and SSE paths.

The shortcuts for empty and full groups are cheaper than the blend. So before committing eight pixels I OR and AND the eight buffer words. If any alpha is nonzero and not every alpha is 0xFF, the group is mixed and commitEight handles it. Otherwise the eight go as two halves through the four-pixel code. This test only looks at the top byte of the combined words, so a group where some alphas are zero and the rest are full also counts as mixed. That is correct, just not optimal. The reverse case cannot happen: a group judged not mixed has all eight alphas zero or all 0xFF, so both halves take the same branch. To reuse the four-pixel logic in both places I'll pull it out of the loop into commitFourAt, with the same behaviour, and have the SSE2 loop call it.

For edge cases, the AVX2 loop stops at i + 8 <= n. The SSE2 loop then takes up to one more group of four, and the scalar loop finishes the rest. When hasAvx2() is false, i stays 0 and the old path runs unchanged. Division by a can hit a = 0 when both alphas are zero. The lanes then hold garbage, but they are masked to clear because o is zero, so that is fine. There is also an assumption to check. The AVX2 block calls commitFourAt, which only exists under __SSE2__, so I am relying on TESSEL_AVX2_ROWS implying SSE2. That needs a look where the macro is defined.

I should check whether commitFour rounds or divides differently from my eight-lane arithmetic. If it does, a pixel's value could depend on which path handled it. The float sequence should mirror commitFour and commitOverPixel closely.

Tests should compare commitOverRow against commitOverPixel for every pixel. Inputs need random alphas with keepAlpha both true and false, row lengths that are not multiples of 8 or 4, and groups of eight that are all clear, all opaque, mixed, and split half-and-half. A backup with zero alpha under a non-full buffer checks the keepAlpha transparency rule. Tests should run with AVX2 present and, if possible, with it forced off.